Cleaning up the temporary files that an interrupted atomic write leaves next to a data file is written out twice: once in the workspace's start-up sweep and once beside the template images. The two copies use the same name pattern and can drift apart. There should be a single place that knows what such a leftover looks like, so the two callers always agree.

Right now `CDataWorkspace::removeStrayTemporaryFiles` loops over `dataFiles()`. For each one it builds an anchored regular expression: the escaped file name followed by a dot and six alphanumerics. It lists the folder with the glob `name.??????` and deletes each matching non-symlink entry through `removeAbandonedTemporary`. The template code has its own file-local `removeAbandonedTemporaries(path)`, which does the same thing starting from a full path. The atomic-file module owns the naming of those temporaries and is already gaining `QDir` and `QRegularExpression` includes, so the matcher belongs there. Then both callers pass the target's path.

In this file the loop body becomes a single call: join the row's folder with its file name using `QDir::filePath` and hand the result over. The `QRegularExpression` include can then go. The backup sweep for `QELOrd-*.dat.??????` stays as it is. It is keyed on a pattern, not on one target, and it must never touch this start's own backup.

The shared function has to keep the current rules. The name match stays case-sensitive, hidden files are included, symlinks are skipped, and the six-character suffix is checked exactly, so a longer name such as a backup is never taken. The header declaration and the templates' removal of their local copy still need a look. A test should leave a `name.XXXXXX` file, a symlink and a near-miss name, then check that only the first is removed.